The settings and preferences tests check some behaviours twice. The settings test checks that the defaults drop saved colours, but the damaged-file test already shows this. The preferences test also has a trailing missing-file check that probably repeats coverage found elsewhere. The goal is for each behaviour to be pinned in one place, so the suite stays lean and a failure points at one test.

The settings test currently builds an OwnedGlobals, attaches a colour entry with NewColorEntry, calls SetDefaults and expects colorList to be null. It then checks the DepthPositionForColors table. The first half repeats what the damaged-file test in PrefsFixture already shows. That test requires every truncation of a good file, which carries colours, to load the defaults. Each truncation longer than the colour section has its colours read before the defaults take over. So the defaults replacing saved colours is already exercised there. I will drop that setup from the settings test and keep only the depth table, with all its cases unchanged. I will rename the test so its name says only what it checks, and note in the comment where the colour replacement is covered.

In the fixture test, after the truncation loop, the code removes the file, loads from the now-missing path, and expects 256 colours and three palettes. Reading nothing should fall back to the defaults. Those values are probably pinned already by whatever LoadsDefaults compares against, or by another test, so I will remove the block. Before deleting it I still need to confirm that the missing-file path keeps coverage somewhere. The older-file case that follows it stays as it is.